The test helper that runs the Engine on its own job thread lives privately inside one test file. Other tests that want to drive the engine the way the program does cannot use it without copying it. It should be shared so every test can reuse the same harness.

Right now this test file defines ThreadedEngine in its anonymous namespace. It owns a QThread and moves a heap-allocated Engine onto it. On destruction it calls requestQuit, then runs Engine::shutdown through a blocking queued invocation, quits and waits on the thread, and deletes the engine. Its status() fetches MonitorStatus through a blocking queued lambda. Because it sits in the anonymous namespace, no other test can reach it, and duplicating it would let the shutdown order drift between copies. I'm moving it into a support header, support/ThreadedEngine.h, next to PdfTools and TestSupport, and including that here. That keeps the Site helper and the existing tests unchanged apart from where the type comes from.

The moved code has to keep the same teardown sequence: quit request, blocking shutdown on the engine's thread, thread quit and wait, then delete. Any other test file that grew its own copy probably wants switching over, which still needs a look. The existing tests using ThreadedEngine here are the check: they should compile against the header and pass unchanged.